The hardware table and profile schema loaders return false on failure, but a caller can quietly drop that result and carry on with no table or schema. The compiler should flag any call that ignores the result, so a load failure is never missed.

Today loadHardwareTable and loadProfileSchema each take a load callable and an errors vector and return a bool. The declaration says nothing about what a caller must do with that result. If a call site forgets to check it, the program goes on as if the table or schema had loaded, and only the entries written to errors record the failure. Marking both declarations [[nodiscard]] makes the compiler warn at every call that throws the result away. That beats relying on review or changing the signature, for example to throw, since the return convention stays the same for callers that already check.

The same attribute goes on other fallible calls: DeviceView::create and updateState, the frame's LoadFrame, and Connect. Some sites in DeviceView deliberately ignore updateState and now need an explicit (void) cast. I still need to check every caller of these two loaders, including any tests, and either check the result or cast it on purpose. A build with warnings treated as errors would then enforce this. There is no runtime behaviour to test. The check is that the build stays warning-free.